When the shell host's popup is started from a file manager with a name that does not exist, it just exits with status 2. The complaint goes to standard error, which nobody sees there, so the user gets nothing. Every missing name should be reported in a message box, with control characters such as a newline in a name written out visibly. Separately, cancelling a file operation during --invoke currently looks like any other result. It should give its own exit status, and the usage text should document all exit statuses so scripts can tell them apart.

Today the popup branch of main calls Resolve on the names after the options. When a name cannot be resolved, Resolve reports it through standard error and returns false, and main returns 2. That suits the command-line modes. The popup, though, is launched by a file manager's menu entry, where standard error goes nowhere. The user clicks, nothing appears, and there is no hint why. The --invoke branch has a related gap. It looks only at done.hr from InvokeAndCount, so a user who presses Cancel in a copy or move ends up in one of the outcomes keyed on hr, the same ones a real failure or a normal finish would reach. Now that the file operation's error box offers Cancel as well as the progress dialog, this case is more likely to come up.

For the popup I want a resolver that shows its problems. I am not changing Resolve itself, because the other modes depend on its stderr behaviour. The new helper resolves each name on its own through shellhost::ResolveNames, passing nullptr for the report, so it can collect every missing name instead of stopping at the first one. Each missing name is run through plat::text::EscapeControls so that a newline or other control character in a file name cannot break up the list. The box uses singular or plural wording depending on the count, opens through plat::Ui().MessageBox with OK and a critical icon, and each name still goes through Fail so a terminal run sees it too. An empty name list falls back to plain Resolve, so whatever that already does for no names stays the same. The exit status stays 2.

For --invoke I check done.cancelled before FAILED(hr) and return a dedicated status 3 under a named constant. The cancel check comes first because a cancelled operation may also carry a failing hr, and cancelling should not be reported as a failure. This depends on InvokeOutcome carrying a cancelled flag filled from the file operation's outcome. That wiring still needs a look. I also need the overload of Fail that takes a status, and the include for TextCore.

The usage text should list the statuses: 0 for done, 1 for failed (including a file that could not be copied or moved), 2 for bad usage or a missing name, and 3 for cancelled. A test should pin down that a missing name in the popup produces one box listing every missing name with escaped controls, and that a cancelled invoke exits with 3 rather than 1.